Client construction, query runs and table jobs each fail with their own error type. Examples are a variant holding config or connect errors, a query failure with a kind, and a table-job failure. Callers have to learn and branch on each one. The goal is for every client-core operation to report one failure shape: a code plus a message. Binding layers could then map errors in a single place.

Today the tests for build_client dig the error out with std::get_if. A bad key comes back as config::ConfigError, and a newline in client_name comes back as jobs::ConnectError with kind InvalidUserAgent. The query flow returns its own QueryFailure with a Kind, and table jobs wrap InvalidOption and job errors in TableJobFailure. Since the operations are moving onto a shared Failure that carries a code and a message, the build_client tests have to assert on those two fields and no longer on variant alternatives.

Configuration problems should map to InvalidArgument, and the message should equal the text ConfigError::display gave before, so users see the same wording. Job-service connect failures map to Service with the text "user agent is not a valid header value". With the variant gone, the caller no longer sees the connect error's kind, so the message text now carries that distinction. That is why the test should pin down the exact string as well as the code.